The demo-window test that checks Orca announces each scene, its options and its points can hang during teardown. After the player finishes, the script waits for Orca and the helper processes to exit. If Orca is slow to quit, the test stalls. Teardown should be bounded, so the test always ends and still reports the player's exit code.

The script currently kills the player and waits for it. It then kills $r and waits on it, and finally kills $o, $s and $b and does a bare wait. Each wait blocks until the target exits. If Orca ignores or is slow to act on SIGTERM, the shell waits forever and the test driving it through driveWindow never finishes. The player part is fine, so I keep kill $p; wait $p.

For the rest, I send SIGTERM to all four at once and silence errors for processes already gone. Then I poll them with kill -0 every 0.1s, up to 50 times, and stop as soon as none is alive. Whatever remains gets kill -9 before the final wait, so the wait cannot block. A bare `timeout` on wait is not possible for shell builtins, which is why I poll. The exit still uses $rc, so the test result is unchanged. A short comment will note that Orca may linger.